The native router-static fuzz target reads the XML through only one path: the store's reader, whose result it then converts for the to-oc walker. The direct reader the walker uses in practice goes unexercised. The fuzzer should check that both readers accept and reject the same inputs and build identical trees, so that any divergence gets caught.

Today the fuzzer calls read_data_document, turns the result into a request tree with request_tree_of, and hands that to run_native_data. So the walker never sees what read_request_document would produce from the same text. I want to run both readers, require that they agree on success, print both errors when they disagree, and feed the walker the direct tree. To compare trees I need something structural. The request tree is a yfw_map_node with a tag, a value, and child_count children, so a text dump is the simplest option: one node per line, tag, then " = value" if present, children indented two spaces. A string comparison then pinpoints any difference, and the dump is readable in a failure report.

There are edge cases. The tag or value may be null. I print "?" for a null tag and omit a null value. Indenting works by splitting each child's dump on newlines, and every dumped line ends with '\n', so the find never misses. The function lives in the shared fuzz helpers, declared with <string> included in its header, because other targets will probably want it too. The test should pin down that both readers accept and reject the same inputs and that their dumps match.